The rounded polygon ray cast is documented as the nearest hit over capsules of the rounding radius around each edge, the lowest edge winning ties. A seeded search found a ray where it misses a hit that the edge capsule's own cast reports. That capsule comes from an edge so short that its squared length is denormal. The point test is also wrong near the float range. On a huge box, an interior point or a vertex comes back as outside. These answers should match the documented rules for all finite inputs. An infinite point should count as outside.

RayCastRounded currently works out, for each vertex, its position relative to the ray start, its signed cross product with the ray direction, and a bound on its distance from the start. In the edge loop it skips any edge whose two ends both lie beyond `(rounding + slack) * rayLength` on the same side of the ray's line. The slack is built from kEdgeSkipSlack and kEdgeSkipCoordinateSlack. The comment above them says a capsule cast reports its hit within its radius of the core, up to a relative rounding of about 1e-3. That assumption is false for degenerate capsules. Take an edge of length around 4.3e-23: its squared length rounds to the smallest denormal. The capsule's flat side then sits noticeably farther out than the radius, and a long shallow ray hits it even though its line clears the edge by more than the rounding. The skip throws that hit away, so the cast no longer equals the nearest edge-capsule result.

I could make the slack bigger or add a term for tiny edges. But the capsule's flat-side and cap tests lose precision in both directions, on tiny values and on huge ones. Any clearance bound I write would be a guess about another routine's error, and the next seeded search would likely find a new gap. The rule the header promises is simply "cast every capsule". So I drop the pre-pass and the two slack constants, and cast each edge. The cost is at most kMaxPolygonVertices capsule casts, which is fine given that the answer must be exact. The comment on the function should then say why no clearance test is used.

ContainsPoint has the opposite kind of problem. It skips a face when `faceValue <= 0.0f`, so a NaN face value falls through and counts as outside. On a box with extents near 3e38, `local - vertex` overflows to infinity for the far faces. Multiplying that by a zero normal component gives NaN. As a result, an interior point or even a vertex is reported as outside. A NaN here means the arithmetic broke down, not that the point lies beyond the face. So only a strictly positive value should count as outside, and the test becomes `!(faceValue > 0.0f)`.

That change breaks the old NaN rejection. With NaN faces skipped, a NaN or infinite point could pass every face and be called inside. For `{inf, inf}` on a unit box, every face value is NaN because infinity times zero is NaN. So I reject a local position that is not finite before the face loop. I guard this with `count > 0` so that a polygon with count 0 still contains every point, as the header says. The header line about NaN points should widen to cover local positions that are NaN or infinite.

There are edge cases to check. A point exactly at the huge vertex gives zero or NaN on its own faces and NaN or negative infinity on the others, so it should be inside. A point at 3.2e38 on the x axis gives a positive value on the right face and should be outside, both for a sharp box and for a rounded one. I still need to check that the rounded branch after a positive face behaves on these magnitudes.

Tests should cover several things. The infinite points should be rejected, including `{-inf, inf}` with a rounded radius. A 3e38 box should give interior, vertex and outside answers at rounding 0 and rounding 1. The denormal-edge ray should match NearestEdgeCapsuleHit bit for bit in fraction and normal. The random-polygon test's comment should no longer mention skipped edges.